The window tests only check that each window's minimum size hint fits a 1366 x 768 budget. That number says nothing about where a window actually lands, or whether it fits a high-DPI screen. At a device pixel ratio of 2, a 1920 x 1080 display holds just 960 x 540 of the windows' pixels. The tests never exercise dark windows either, so unreadable text goes unnoticed.

I want the tests to check the windows on a real screen, at each scale used and in both the light and the dark appearance. Each window should lie inside the screen and its text should stay readable. The main window's controls must not overlap, even at its smallest size. A saved frame that is too large should come back inside the screen. Switching to dark with the windows already open should repaint every one of them.

Today `fitsSmallScreen` compares `minimumSizeHint()` expanded by `minimumSize()` against 1366 and 768 minus 60. It only shows windows with a plain `show()`, takes screenshots, and runs `expectNoClippedText`. Nothing looks at where the window manager placed the window. Nothing checks the device pixel ratio, and nothing turns dark windows on. The window tests for the platform layer now fit restored frames into the available area, using a fitting routine with margins for the frame, and windows that were never placed open centred. The app-level tests should check what the user actually ends up with.

I'll replace the size arithmetic with `expectOnScreen`. It asserts that `frameGeometry()` lies within `screen()->availableGeometry()`. That covers the title bar and borders, which a size hint ignores.

Windows will be opened with `makeKeyAndOrderFront()` and followed by `qWaitForWindowExposed`. That way placement has run before the check. The test becomes a value-parameterised suite over light and dark, named via `INSTANTIATE_TEST_SUITE_P` as "Dark" and "Light". Screenshot names carry the scale read from `primaryScreen()->devicePixelRatio()`, so a second run at scale 2 doesn't overwrite the first run's images.

For the main window, I pin the smallest size to at most 960 − 20 by 540 − 40. That leaves room for borders and a title bar at scale 2. I then resize to `minimumSize()`, confirm the window really takes that size, and check the controls. The smallest size is where layouts collapse into each other.

`expectControlsApart` gathers visible labels, buttons, combos, spin boxes, sliders and `LevelIndicator`s. It also takes line edits, but only those not owned by a combo or spin box, because those editors naturally sit inside their parents. It then asserts that each control lies inside the container and intersects no other. I run it on `mainControls` and on the pan's `panControls`.

For dark mode, `expectReadable` computes the WCAG contrast ratio between each enabled text widget's foreground-role colour and the window's `Window` colour. It requires at least 4.5. Disabled text is skipped, since it is meant to be dim. The check uses palettes rather than pixels. That's cheap and deterministic, though it won't catch custom painting.

Two further cases belong alongside these. The first writes an oversized saved frame for "velmoraSDR_window", at negative coordinates and 4000 x 2500. After launch, the main window must sit inside the screen and nearly fill it: within 10 pixels of the width and 40 of the height. The second opens several windows, visits every preferences tab so the pages exist, and then clicks `darkWindowsCheckBox`. Every open window, and every tab revisited afterwards, must read in dark. That catches pages that were built earlier and missed the palette change.

A few things need a look elsewhere. The preferences window's translucent floating palette is being dropped, so an opaque background is what gets measured. `Window` needs `screen()` to be correct after exposure. The HUD now orders the pan window front rather than calling `raise()`. The run at scale 2 presumably comes from the test harness setting the scale factor. I should check that the harness really runs the suite a second time, or the 960 x 540 bound will go unverified.